The quotation window builds a new quotation's default reference and date itself. It also opens and decodes the file on load, and it encodes and writes the file on save, releasing the file handle before and after. That logic lives in UI code, so it cannot be tested or reused without the window. The file-format module should own the defaults for a new quotation and the load/save sequence. The window should only move content into and out of its fields. The behaviour users see must not change.

Today FrmOfferte::cmdNew takes the current date, builds the reference "offerte van " plus the date as dd-MM-yyyy, and sets the delivery date through documentDateText. LoadOfferte calls file_.open into a byte array and then quotationfile::decode. SaveOfferte calls file_.release, then file_.save with quotationfile::encode, then release again so the window holds no file afterwards. The quotation file module already has encode and decode. Keeping the steps around them in the form spreads the file's rules across two places.

I want the module to offer newQuotation(today), load and save. Load and save take the DocumentFile by reference, so the form keeps owning file_. newQuotation takes the date as a parameter instead of reading the clock, so a test can pass a fixed date. The form keeps its own parts: the msgBox wording, the filling_ guard, and the window title. The double release moves into save unchanged. The second release has to run whether or not the save succeeds, which matches today's behaviour only on success. Releasing after a failed save as well looks harmless, but it deserves a check.

The quotation file module's includes need the date helper and the document file header, and the header probably needs the new declarations. Other callers of encode and decode can stay as they are. Tests should pin the exact reference text for a fixed date, check that load passes the error code through and leaves content untouched on failure, and check that after save the file is released whatever the result.